The view and edit modes are passed around as bare integers. `viewMode = 2` means "show everything" and `1` means "roads only", and only people who already know this can tell. A wrong number still compiles. I want the modes typed and named, so that code and tests read clearly and the compiler catches mix-ups.

This file is a test fixture that acts as the editing host. It keeps `int viewMode = 2` and returns it from `getViewMode`, which overrides the host interface. That interface now returns a typed view mode. The real frame's view and edit modes, and its setters and getters, are moving to named enums as well. As a result, the fixture's override would no longer match the interface's signature and would fail to compile. So the fixture's member and return type have to become `ViewMode`, and the default has to become `ViewMode::All`, which matches the old 2 that the frame's `initialise` also uses.

Cells still take a display mode of their own type. Where a cell is built, the editor and `restoreCell` convert the view mode through `cellDisplayMode`, so this fixture does not need to do any conversion itself. Tests that assign `world.viewMode` have to switch to the enum values, for example `ViewMode::Roads`. A test should check that a cell made under a given view mode gets the display mode that corresponds to it.